Writes through SQLite are not atomic. When a statement that changes a DBF table fails half way, or the process dies during it, the rows it already wrote stay in the file. Rolling back a table transaction of the direct connection only undoes records in memory. The memo and index files are not restored, and nothing survives a crash.

Wanted: a failed statement or a rollback leaves the table, memo and index files exactly as they were. When the old bytes cannot be put back, the error says so and the next opener can still undo the change.

The connection's options should also be readable and settable as one set, including IgnoreIndexErrors, which cannot be set today.

Today the SQLite hooks StartTransaction, Commit and Rollback have empty bodies. Every write a statement makes goes straight to the table file and stays there whatever SQLite decides later. The table-transaction methods BeginTableTransaction, CommitTableTransaction and RollbackTableTransaction rest on the table object's undo journal. That journal is a vector of per-record entries kept in memory: record number, action, and the old record bytes. It covers the DBF records only. It cannot bring back memo blocks or index pages, and it is gone if the process is killed. So the cause is structural: the undo state lives in memory and only knows about records.

My plan is to build on the journal file the table layer is getting. Every write from the first one to the end becomes one write session of the table, and that session covers the table, memo and index files. For the SQLite hooks, StartTransaction opens a session when no table transaction is active. Commit and Rollback then end it. Inside a table transaction, the statement's writes join the session that is already open. I need a flag, FStatementSession, so that Commit and Rollback only close a session they opened themselves and never end the table transaction's session. I considered mapping SQLite's calls directly onto the table-transaction methods, but that would let a statement commit an explicit transaction it merely joined.

Rollback has two edge cases. First, when the old bytes cannot be written back, the error has to say so and the journal file has to stay on disk, so the next writer or opener can undo the change. Second, the local indexes go in every case, whether or not the rollback succeeds. They were built over rows that may have changed, and a stale index would answer queries wrongly. So RollbackSession calls InvalidateLocalIndexes unconditionally, and the next plan that needs an index builds it again.

Sort currently works over an in-memory copy of the table file and hands the stream back afterwards. Copying the whole file while a session may be writing through it is expensive and awkward. Instead, Sort will read only the keys it lacks, in record order, and then sort in memory. HasNativeIndex probably becomes unnecessary because the production index is now opened together with the table in OpenFile, but I should check its callers before dropping it. GetFieldScale becomes an override, presumably so SQLite sees a field's decimals; I still need to confirm what the base class expects from it.

The options are the other half of the work. Nine public fields mirror the same nine on the connection, and SetProp writes to them piecemeal: it pokes CodePage into Table and sets CloseAfterChanges and CloseWhenIdle inline. I am moving them into one private dbf::TDBFOptions, with SetOptions and Options accessors. The code-page update and the closing flags go into ApplyCodePage and ApplyConnectMode, so SetProp and SetOptions share them. SetOptions also has to keep UseConstraints in step with IndexOnReading, the way SetProp does. IgnoreIndexErrors has no SetProp id, so SetOptions is its only way in. Every reader of the removed public fields, in the connection and the engine, must switch to Options().

Tests should pin down the following:
- A multi-row update that fails partway leaves the table, memo and index bytes unchanged.
- An explicit table-transaction rollback restores memo content and index lookups.
- A statement inside a table transaction does not commit it.
- Local-index queries after a rollback return the restored rows.
- A simulated write-back failure leaves the journal file in place and reports the failure.
- SetOptions followed by Options() round-trips every field, including IgnoreIndexErrors.